When a show chases timecode, the player only lets the chase see the current time right before reading the clock. It gives no chance to pass it the frames heard since the last look. Whoever owns the timecode input has to feed the chase separately, and so the chased clock can be read before the latest frames have arrived. The player should be able to have the chase fed at the moment it reads the chased clock.

Today TCommonPlayer reads the chased clock in two places, OnTimerTick and OnArmTick. Both call chase_->Update(now) directly and then ask for the show time or the chase state. The chase is not owned by the player, so any frames decoded from the incoming timecode reach it only through whatever else is feeding it. That feeding may happen on its own schedule, so each read can lag behind the input. I want an optional hook on the player that gets the tick count and, when set, both hands over the pending frames and lets the chase see the time. When unset, the player does what it does now.

I'm adding a public std::function, FeedChase, that receives now. I'm also adding a private UpdateChase that calls FeedChase if it is set and otherwise falls back to chase_->Update(now). Both read sites switch to UpdateChase, so there is one path. A plain callback keeps the player ignorant of where frames come from, rather than giving it a reference to the decoder. UpdateChase assumes chase_ is non-null, so I keep it called only under the existing checks. Tests should pin down three things. With a feed set, the feed runs once per tick with the same now that is then used for ShowTime or ShowTimeAt. Update is not called a second time by the player. Without a feed, behaviour is unchanged.